The summary mode has no way to measure days against a daily target. A user with a daily goal wants --summary to also report how many of the counted days reached it. The goal should be written with the regional decimal separator or a full stop. A text that is no number should be refused with a clear message.

Today the CommandLine struct carries the summary's day range and the other options, but nothing for a goal. RunSummary prints only the three summary lines. The catch is the number itself. The regional decimal separator is known only once RunSummary has taken the user's locale. ParseCommandLine sees only the arguments. So I keep the goal as the text given, in an optional string, and read it where it is used. At parse time I check it with the wider reading, in which a comma also counts as a separator. That refuses "сто", "1e400", "" and "-5x" early. RunSummary then reads it again with the real separator and reports the same error if it fails.

Both places need one message, so NoGoalMessage is declared in the header next to ParseCommandLine. --goal outside --summary is an error. An option's name where the value should be gives "--goal needs a number". A negative text like "-5" is taken as a value. Tests should pin these messages, the kept text ("127,5" stays as written), and the help entry "--goal <VALUE>".